Record classes for rows, shared formulas, tables and formulas write straight into their base record's byte buffer. The base record should own its bytes, so that every change to a record's contents goes through it. Row de-duplication should keep today's behaviour.

Today the subclass constructors reach into the inherited FData and change it in place. TRowRecord zeroes the reserved word at byte 8. TTableRecord ORs 0x03 into byte 6, and TFormulaRecord ORs 0x02 into byte 14. MixShared resizes FData and copies the shared tokens in from byte 20, and TShrFmlaRecord only reads it. I want to make the buffer private to the base. Reads then go through a const accessor and writes through a mutable one, so the base can see every change. Making the field protected-but-const would not work, because MixShared has to resize it. Every derived record that touches FData needs the same rewrite, so I still need to check for other users.

In TRowRecordList::Finish I also want to replace the projection form of std::ranges::unique. I will use std::unique with a lambda that compares Row, then erase from the iterator it returns up to the end. Probably not every build handles the ranges form. The meaning must not change: after the stable sort, unique keeps the first of each run, so the record read first for a row still wins. Tests should cover duplicate rows arriving out of order, the zeroed reserved word, the 0x03 and 0x02 flag bits, and a formula's size after MixShared.